Notification pictures and chat-window contact pictures read a contact's avatar file straight from the avatar folder. They skip the checks the contact list already applies: only plain file names, and no file too large to be a picture. All three places should read avatars the same guarded way.

Today TContactList::LoadPicture is the only place that fully checks a hash before reading it. It rejects an empty avatar folder, a hash containing a slash or backslash, "." or "..", and a file whose size errors out or exceeds kMaxPictureFile. Only then does it call chat::ReadWholeFile. Notify in the program windows reads AvatarDir / Hash with only an emptiness check. WireChats checks for slashes but not for dot names or size, and hands the path straight to QImage.

I'll pull the checks and the read out of LoadPicture into a const member on the list, PictureData, which returns an optional string. LoadPicture then only does the picture-kind step. That way both callers go through one function rather than each copying the conditions. WireChats decodes the returned bytes with QImage::fromData instead of loading by path. The header needs <optional>, and the zstore include in the windows file can go. A test should cover "..", ".", names with either separator, a missing file, an oversized file, and a normal hash.